Today Quarvix opens a test file only through the "打开文件" dialog. Starting the program with a file name on the command line ignores the name. Dragging a file from a file manager onto the window or the test text view does nothing useful. Both should load the file exactly as the dialog does: the same decoding of UTF-8, UTF-16 and GBK, the same switch to the test text tab, and the same message box naming the file when it cannot be read. A relative name should resolve against the current folder. Drags that carry no local file should be refused.

The only way into the loader today is `OpenTestFile`, which asks the named open-file dialog for a path and passes it to `loadTestText`. That load is asynchronous: `testTextLoading()` stays true while pieces arrive. When it ends, the work tabs switch to the test text tab, and a message box titled "打开文件" reports unreadable files. `main` takes no arguments, and nothing on the window registers for drops. The decoding and error reporting already exist. What is missing is two more callers that feed the same `loadTestText` a GBK path.

For the command line, the program entry parses arguments into a `CommandLine`. It only loads the named file after `mainWindow.load()`, and it turns the raw argument into the GBK path the loader expects through `commandLineFileName`. I want the tests to exercise exactly that function rather than a lookalike. So the fixture's `openFromCommandLine` calls `commandLineFileName` on the local 8-bit form of the path, hands the result to `loadTestText`, and pumps messages until loading stops. The cases mirror the dialog tests: UTF-8 text with a bare newline coming out as GBK with CRLF, plain GBK, and a name with an emoji that GBK cannot spell. A relative name also has to work, which I test by switching the current folder to the temporary directory. A missing file must leave the starting text empty and editable, with one box whose text contains both the path and "文件不存在".

For drops, `acceptDroppedFiles` registers on both the window handle and the rich edit. Registering only on the window would not be enough, because the text view's own drop handling would insert the dragged name as text. The callback holds a weak pointer to `alive_`, so a drop delivered after the window is gone does nothing. The test has to reach the real Qt widgets, so it looks them up through `WindowRegistry`. For the text view it goes to the `QAbstractScrollArea` viewport, since that is where a file manager's drag actually lands.

The drop helper sends a `QDragEnterEvent` and stops if the event is not accepted. Otherwise it sends a `QDropEvent` and expects the action to be `CopyAction`, so the file manager keeps its file. The load probably starts only after the drop has returned, so the helper first waits for some sign of work: loading has begun, the text has changed, or a box has appeared. Then it waits for loading to end. This is because the load may have already finished by the time the helper looks.

The edge cases I want pinned down are these. The MIME data also carries text, as real file managers provide, and the view must end up with the file's contents rather than its name. With several URLs, a web address at the front is skipped and the first local file wins. A dropped file that is missing keeps the user's text and produces a box naming the path. A drag holding only a web URL, or only plain text, is refused at drag enter, and nothing loads.

Elsewhere, `MainWindow` declares `acceptDroppedFiles` and calls it after `ComposeMainWindow`. The platform layer needs a `file_drop` facility. The entry point gains help, version and usage failure handling, plus a display probe. The asset generator change for desktop icons travels alongside this and is unrelated to loading.